Several sources in the overlay-chart code, including the rain-gauge overlay editing screen, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped in a way the formatter would rewrite. As a result a format check, or anyone running the formatter, gets spurious diffs on files that nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the constructor of EditionGraphiqueSuperposePluvio, the call to optionGroup that builds m_visualisation keeps its first arguments on the line with the assignment and aligns the rest under the open parenthesis. The construction of the OverlayDisplayList for m_display breaks straight after the open parenthesis and hangs the arguments. Both compile and work. The formatter simply picks a different break for each, probably because of how it weighs the braced list of column captions. If I leave them as they are, every formatting pass reports them again.

I am not going to hand-tune the wrapping toward some preferred look, because the formatter would just undo it. I am also not adding exclusion markers, which would hide the noise without fixing it. The clean approach is to take the formatter's output as it is. For m_visualisation that means breaking after optionGroup( and putting the three captions, Histogramme, Courbe and Cumulé, together on one line. For m_display it means breaking after the assignment and aligning the arguments under new OverlayDisplayList(. The same treatment applies to the sibling EditionGraphiquePluvioPiezo screen, the command-line overlay export, the test fixture filler and overlayCurves, where long ternaries, failure calls and string concatenations now exceed the limit.

There are no edge cases in behaviour. The string literals, object names and argument order must stay exactly the same, and I check this visually while reformatting. For testing, the existing build and tests must pass unchanged, and running the formatter a second time over these files must produce no further changes.